The network load benchmark only runs all three peers (the kit, a hand-written epoll loop and a bare baseline) together, over several rounds, with 8 clients. That makes it hard to point a profiler such as strace -c or perf stat at one peer and see what it costs per DataNet. I want a way to run one chosen peer alone, once, with an optional client count and number in flight, so a profile shows that peer's own syscalls and cycles. Today the other peers and the repeated rounds mix into every such profile.

Right now main builds a LoadConfig with 8 clients and reads the DataNet count from argv[1] and the round count from argv[2]. It then runs every peer per round through runTrio, comparing the kit against bench::runEpollLoad and bench::runBareLoad. Under a profiler that gives a blend of three implementations times the rounds, which is useless for counting what one of them spends per DataNet. The kit's wait path is being reworked, from a mutex with a condition variable and 5 ms naps to per-role semaphores, so I need a clean measurement of it alone.

I'll add a second command form, selected when argv[2] is "profile" and a peer name follows in argv[3]. It starts from the same config, so argv[1] still sets dataNetsPerClient. argv[4] and argv[5] optionally override clients and window, each clamped to at least 1 with std::max. A small profileOne helper dispatches on "kit", "epoll" or "bare" and reports through the existing report function. It prints a usage message and returns 2 for an unknown name, and returns 0 or 1 from report otherwise. The kit needs Main's NetTCP, so this path sets up Main and its log the same way as the normal path, then calls Main::Terminate. The 600000 ms time limit stays the same. I'd rather branch early than try to bend runTrio, because runTrio's purpose is the side-by-side comparison.

One edge case is window 1. With one in flight the run measures round trips, and the occasional full-size DataNet would distort that, so I set fullSizeEvery to 0. The "argc > 3" check keeps "bench_net_load N profile" with no peer on the old path, where std::atoi turns "profile" into 0 and the max clamp makes rounds 1. A test should check that each peer name runs and exits 0, that an unknown name returns 2, and that the old two-argument form behaves as before.